Finder badges go stale when a working copy changes in ways the file manager never hears about. Operations that touch only ".svn" (add, commit, lock) and changes spanning more files than a change report can name leave old badges in place. After each rescan of a root, every item whose badge changed should be re-badged, with a cleared badge when one goes away.

Today the working-copies object reports only one kind of change outward: `rootURLsDidChange`, a callback held under `_rootURLsDidChangeLock` and read or replaced through a getter and setter. Badges reach Finder only when Finder asks through `badgeIdentifierForURL`. Nothing pushes a badge that changed because of ".svn"-only activity. So I want each scan of a root after its first to be diffed against that root's previous scan, and the differing items, with "" for a badge that went, to be delivered on the main queue through a new `badgesDidChange` callback.

For the accessors I mirror the existing root-URLs pair. The getter returns a copy so the caller can invoke it without holding the lock. I reuse `_rootURLsDidChangeLock` rather than add a second mutex, since both are just guarded callback slots set rarely. The header needs the new member and types. The badges file needs the diffing and a refresh entry point. Tests should check that a rescan reports every changed item, even hundreds, and nothing unchanged, and that the callback runs on the main queue.